The rule that turns an entry's name and mode into its attributes (hidden, directory, archive, system) is written out twice. One copy is in OpenedDirectory::FilterAttributes and the other is where a full directory entry gets filled in. The two can drift apart, so the same entry could be filtered one way and shown another. We want one rule for both.

Today FilterAttributes works the attributes out itself. It marks a name beginning with "." as attr::Hidden, then adds attr::Directory for a directory, attr::Archive for a regular file, and attr::System for anything else. Fill in the other file does the same work from its own hidden value. I'll move the rule into one function, AttributesOf(encodedName, mode), declared next to the attr namespace. Both callers then use it. ReadOnly stays outside it, because only the kernel can tell that. FilterAttributes keeps its own faccessat check, which runs only for hidden or system entries. The name-based rule works on the encoded name, because a shown name begins with "." exactly where the raw one does.

The failed-statx branch can't go through AttributesOf, since it has no mode. It still returns hidden-by-name together with Archive, so I fold the dot test into that return. A test should check that the filter attributes and the filled entry's attributes agree for a directory, a regular file, a dotfile, a FIFO or socket, and a broken link.